The file checks and transfers still take and name the old `NFile` reader and use the `BaseCommDriver` and `BAMdesc` names. These legacy names hide what each thing does. The header for the BAM layout and HEX completeness checks should use the buffered file reader under its descriptive name, so callers and implementations agree without changing how anything behaves.

This header declares `CheckBamLayout` and `CheckHexComplete`. Both take `NFile&` and include `updates/n_file.h`. The file reader is being renamed to `BufferedFileReader` in `updates/buffered_file_reader.h`. Along with it, the BAM descriptor classes become `BamTransfer` and `BamFileTransfer`, and the comm driver becomes `Transport`. The implementation file and the HEX line transfer are moving to the new names, so this header has to match. Otherwise the declarations and definitions name different types. The behaviour and the doc comments on both checks stay as they are: they still leave the file's position at its start.

I am only swapping the include and the parameter types, with no wrapper or alias for `NFile`. An alias would keep two names for one reader. Any other caller of these checks that still builds an `NFile` probably needs the same rename, which I still need to look for. No new behaviour needs testing. The existing tests for the checks should compile against `BufferedFileReader` and give the same refusal texts.